Upserts and updates replace stored documents today by adding the new versions and deleting the old ones as two separate steps. A crash between the two can leave both versions stored, or neither. Replacing documents should be a single all-or-nothing step: after a crash, either the old documents remain or the new ones do. It should still refuse tables in bulk ingest and in-memory databases.

The engine's header exposes add_documents and delete_by_ids as separate calls. Anything that replaces documents, such as upsert or update, has to call them one after the other, so the add and the delete land in different commits. I want a replace_documents entry point that takes the new docs plus the ids they supersede and returns the batch's first id. The batch's ids are consecutive, so the caller can map them back. The work itself belongs in a private commit_documents shared with add_documents. Duplicating add_documents would invite drift in the id allocation, the embedding checks and the bulk flags. Calling delete_by_ids after the add wouldn't fix the crash window. So the replaced ids travel with the batch into persist::commit_batch, and flush-log replay tombstones them when the segment is recovered.

There are edge cases. A replace with a non-empty replaced list needs a db_path_, because the in-memory path has no commit to attach the deletes to. A table in bulk mode is refused. No docs with some replaced ids is an error rather than a silent no-op. add_documents passes an empty list, so its behaviour stays as it is, including returning a count rather than an id. Tests should cover crash recovery of a replace (old or new, never both) and the bulk-mode and in-memory refusals.